The configuration reader is tied to the Java runtime lookup. It calls the registry search itself when it meets a "javaVersion" line, so it cannot be read or tested without that runtime code. It also reports only 0 or 1, so the launcher can only guess the missing-config exit code. The wanted outcome: the caller supplies how a "javaVersion" line is resolved and who observes the reading. The reader then reports whether the launcher goes on or ends, and with which exit code.

Today locateAppConfig and readConfigFile return an int: 0 when the file was read, 1 otherwise. runLauncher turns any nonzero result into kExitNoConfig. The reader reaches the observer through settings.observer and includes runtime/java_registry.h, so resolving a "javaVersion" line is hard-wired into config code. A version search that wants to stop the launcher with its own exit code has no clean way to say so through a 0/1 result. Any test of the reader drags in the registry lookup. The header also exports matchConfigKey and configKeys, which expose the key table. That table is probably better kept in its own config_keys header, and the reader will include it.

I give both functions an Outcome result and a ConfigReading argument. That argument carries a VersionResolver reference and an optional ConfigObserver pointer, which may be null when nobody needs telling. An abstract resolver, rather than a plain function pointer, lets the launcher supply RegistryVersionResolver, which wraps findJavaForVersion and sets settings.javaPath. Tests can also supply their own resolver. The resolver has already told the user why it ends, so the reader just passes its outcome on. When that happens the reader stops at that line and reads no further, including enclosing files on the include stack. A file that cannot be opened ends the launcher with kExitNoConfig.

runLauncher now builds the resolver and returns read.exitCode() when the outcome ends the launcher. Callers and tests need the new arguments, and a small test helper can map an outcome to 0 or its code. Tests should pin down several things. A missing file gives kExitNoConfig. A resolver's ending code comes through unchanged, and lines after it are not applied. A successful resolve sets javaPath. A null observer is tolerated.